This header mixes three concerns: the pronunciation table types and their reader and parser (correspondences, analyses, the lexicon), the set of things a lesson has taught, and the decodability check itself. Any code that only needs to read the pronunciation table, or to talk about what a lesson teaches, must pull in the whole checker. I want those pieces to be usable on their own, with the checker still seeing the same types. Its callers should keep compiling, and the check's behaviour must not change.

Today this header declares `Correspondence`, `Analysis`, the `Lexicon` map, `read_lexicon` and `parse_analysis` next to `read_check_data` and the course figures, and it declares `Taught` further down. The `<map>` include is here only because of `Lexicon`. The same cleanup is going on elsewhere. Unit-identifier parsing (`split`, `is_level`, `check_course_id`, `check_lesson_id`) is moving out of the library builder into a shared `ludora/unit_id.hpp`. The app's loose `find("::words::")` tests are being replaced with `has_inner_part` on named track constants. The pattern is the same in both places: one small unit per concern, so that each has a single owner and other code can depend on just that unit.

So I'm moving the pronunciation-table declarations into `pronunciations.hpp` and `Taught` into `taught.hpp`. This header includes both, so `CheckData` and the course-figure code still see the same names in `library_builder` without edits. I'm leaving the declarations unchanged rather than redesigning them. `Correspondence` keeps its defaulted `operator<=>`, which `std::set<Correspondence>` in `Taught` needs. The `weak` vector keeps its parallel-to-`base` meaning. I'm dropping `<map>` here because it moves along with `Lexicon`. `<set>`, `<string>` and `<vector>` stay for what remains.

The implementations of `read_lexicon` and `parse_analysis` probably move into a matching source file, and that file needs adding to the build. Any file that includes this header only for these types could switch to the narrower header, but that is optional. Nothing behavioural changes, so the existing decodability tests should still pass as they are. A useful extra test is one that includes only the new pronunciation header and exercises `parse_analysis` on a word like "hoping". That pins down that the header stands alone.